When a bank window opens, it ignores the height saved in the bank and shows the 32-row grid at a size that does not fit the window. Resizing the window does not reflow its contents either. The window should open at the stored height. Its panel and grid should fill the space below the header and track the window as it is resized, so no rows are cut off or left as empty space.

The test I want opens a performance bank whose stored Height is 300, with a width of 600. It expects the window to come up 300 tall with a DrawGrid of 32 rows. Today the bank form probably sizes itself from the grid or from a fixed default rather than from the bank's Height. Its Panel and DrawGrid probably keep their design-time sizes when the window changes. I will make the form take its initial height from the model. I will also give the layout a fixed relation to the client area, recomputed on resize. Hard-coding a size for one case would not do that.

The relations the test will check after each SetHeight (300 and 460) and an idle pump are these. The Panel is ClientHeight minus 8. The DrawGrid is the Panel height minus 16, minus the Header height, minus 1. The window width is the Panel width plus 23. Testing two heights, one of them the same as the stored value, shows the layout also holds when nothing actually changes. Width should stay derived from the panel rather than drift when the height changes. Storing the height back into the bank may also need a look.